While a book is being packed, the window shows nothing but an hourglass pointer. The user cannot tell how far packing has got and has no way to stop a long conversion. The user wants a progress dialog with a Cancel button that appears when packing takes a while. The dialog must be gone before any message about the result is shown.

Today WindowConversionUi holds only the dialogs and a busy flag. SetBusy switches the hourglass on and off, and DispatchEvents just calls QCoreApplication::processEvents. The ConversionUi interface now also asks for CancelRequested and ReportPackingProgress, so this class has to answer both. I'll give it a lazily made PackingProgressDialog, parented to an owner widget passed into the constructor, so TForm1 has to pass *this. Both DispatchEvents and ReportPackingProgress go through a Progress() accessor that creates the dialog on first use. That way the dialog exists once packing starts, and it decides for itself when to show. Cancel has to outlive the dialog. I'll latch it into canceled_ whenever CancelRequested runs, and also once more just before the dialog is destroyed.

The order matters when SetBusy(false) arrives. The dialog holds the normal pointer over the hourglass, so I tear it down first, before the busy_ early return, and before any result box appears. Otherwise the cursor overrides unwind in the wrong order. Because processEvents now lets clicks through mid-conversion, the form must refuse commands and closing while converting_ is set. Tests should pin down that Cancel stays true after the dialog is gone and that the dialog closes before the final message.